Several test files do not match the project's clang-format style: long lines, include order, and adjacent string literals written on one line. I want them reformatted to that style without changing what any test checks, so formatting checks stay clean.

In the job-status test, the last two cases write their strings as adjacent literals on one line: the input as "a\xff\xc3" followed by "(b", and the expected text as head plus "a?" followed by "?(b". The split literals matter. In the expected text, "??(" written as one literal would form a trigraph, and the split keeps the escape boundaries explicit. So I keep every literal exactly as it is and only move the pieces, as the formatter wants: each piece on its own line, with the EXPECT_EQ arguments aligned. Adjacent literals still join into the same bytes, so FormatJobStatus gets the same input and is compared against the same string.

The other test files need the same pass: wrapping or joining lines at the column limit, reordering includes, and realigning the INSTANTIATE_TEST_SUITE_P arguments. No test should need changing. The existing tests should pass unchanged, and a run of the formatter over these files should then produce no edits.